A forgiving lookup or a spelling suggestion has to try many candidate keys. Today the only way to ask about a word builds the whole list of similar entries, which is far more work than these callers need. They need a cheap answer for one key: is it there, and what is its explanation. The existing result type is named like any word lookup, so its name should be changed to say that it holds a listing.

In this file, `findWord` sends queries that are not byte-searchable to `lookupWordByPairs`. That function reads every pair and collects key, `kEntrySeparator` and explanation for each key that shares the first `kLeftChars` characters with the query. `lookupWord` turns the `WordMatches` rows into a string list. `lookupWord` and `lookupWordByPairs` return a struct called `WordLookup`. I am adding a per-key probe on the index that returns its own small result with no similar list. Next to it, "WordLookup" no longer says what the struct holds: the similar entries plus the exact key's explanation and a read report. So I am renaming it `WordListing`. Here that is a type rename only. The behaviour of `findWord`, `lookupWord` and `lookupWordByPairs` stays exactly as it is.

The header declarations, the fuzz target and the tests all use the old name and need the same rename. The main check belongs in the key-index agreement test. Whenever the index can answer for a word, the probe's explanation must equal the pair reader's explanation. The probe must report the key as found exactly when the pair reader's similar list contains the word joined to that explanation by the separator. Blank explanations and keys that repeat, where the last entry wins, are the cases most worth covering.